Closing the gallery upload window currently does more than hide it. The run stops once the request in flight is answered, so a user who closes the window part-way through uploads only some of the checked themes. Closing should just hide the window while the run goes on to upload every checked theme. Ctrl+Alt+F9 should still bring the window back with the selected row alone and a run that can start again, and the engine's exit should still end a run waiting on the gallery. The tests should describe this behaviour and stop depending on timing by chance.

The test `ClosingStopsTheRunAndTheSelectedRowOpensAloneAndExitEndsARun` encodes today's behaviour. It starts a run over Alpha, Beta and Default and posts `WM_CLOSE` after a second. It then sleeps three seconds and expects exactly one upload, whose last part begins with "file:Alpha.zip(". That is the request that was in flight when the window closed. I want the opposite: the hidden window's run keeps going. The product code that ends the run on close probably needs to stop cancelling it and only hide the window. I still need to look at where that happens.

This changes every count in the test. Each theme that is uploaded whole gives four requests: three file uploads, then a request whose first part is its title. Default has no preview, so it contributes nothing. A full run over Alpha and Beta therefore gives 8 uploads, the last being "title=Beta". So instead of sleeping a fixed time I wait with `WaitUploads(8)` and check the final one.

Reopening is the edge case I care about. The eighth request is the last one sent, but its reply still has to reach the window before the run counts as finished and the button reads "Start Upload" again. If I press Ctrl+Alt+F9 and `ClickStartUpload` too early, I could be clicking a button that still stops a live run. So I add a short sleep after confirming the engine is still running. Reopening mid-run is a separate scenario, and this test should not stumble into it.

After reopening, the selected row (Beta) runs alone, adding four more requests: 12 in total. The three file uploads at indices 8 to 10 should start with "file:Beta" and index 11 should be "title=Beta". The final stage still checks that the engine's exit ends a run waiting on the gallery and that nothing more is sent afterwards. That expected total moves from 6 to 13: the twelve earlier requests plus the one in flight at exit. The exit code should still be 0. The test name should say what it now pins down: closing hides the window while its run goes on, and exit ends a run.

Separately, `EveryCheckedThemeIsUploadedInListOrderAsThreeFilesAndI…` compares `GetForegroundWindow()` with the upload window right after `openUpload(true)` returns. The window can exist before it has taken the foreground, so that check can fail by chance. `WaitForeground(upload)` is already used elsewhere in this file for the manager, so I switch to it there. Together, the tests should pin down three things: a closed window's run uploads every checked theme in order, the reopened window offers the selected row alone and can start a new run, and no request follows the engine's exit.